Download rows keep their file's identity only in memory, and only once the engine reports the download running. After a restart, deleting a row or checking whether a download is whole cannot tell the download's own file from one the user put at that path. The identity should outlive restarts, for each user.

Today `open_database` opens the tasks database and creates the `tasks_res_id_task_type` index. `end_user_work` closes `db` under `db_lock` and then tears down popups and the tray icon. The only proof of which file a row owns is the `file_identity` custom attribute that `record_download_file` sets on the running row. That proof is gone when the row or the process goes away, and `download_file_whole` only compares sizes, so any file of the right size passes. I will move this proof into a persistent per-user store, `download_records()`, instead of row attributes. I open it in `open_database` with `local_storage_name` and `folder`, beside the rows and before any row is restarted. I close it in `end_user_work` after the database.

Every other place follows from that. Records are kept when a download's file is made, and they are forgotten on delete, on remove-all and on completion, when the file becomes the user's. `recorded_download_file` reads the store. `download_file_whole` demands that the identity matches. One edge case: rows from earlier databases have no record, so they will no longer count as whole. That still needs a look. Tests should keep records explicitly and check that `find` is empty after a delete.